When an encode fails because the user's disk quota runs out, the failure reason given is "disk full". That is misleading, because the disk may still have space and only the user's share is used up. The reason should say "disk quota exceeded" so users know to free space in their own allowance or raise the quota, not look for a full disk.

Today EncoderLog keeps flags as it takes encoder output lines: m_writeError, and m_diskFull, which isDiskFull sets. failureReason() returns "disk full" when m_diskFull is set and lastErrorLine() otherwise. The header comment says "disk full" covers both the disk and the quota running out. So isDiskFull probably also matches the quota message, which hides the real cause. I want a separate m_quotaExceeded flag, set when a line contains "Disk quota exceeded", and checked first in failureReason(). Checking it first means the quota answer wins even if isDiskFull also matched the same line. That way I don't have to narrow isDiskFull, which may have other callers.

clear() has to reset the new flag like the others, or a quota failure would carry over into the next run. The header needs the member and an updated comment. A test should feed the quota line and expect "disk quota exceeded". It should feed a plain no-space line and still expect "disk full". After clear(), the quota reason should be gone.